The check that stops a path from naming the SQLite ledger or its write-ahead log, shared-memory file or journal misses cases: a ledger address that is a link to a file not made yet goes unmatched. It should recognize exactly the files SQLite will actually open.

Today `ledgerFileNamed` checks two names: the ledger path as given, and its `realpath`. `realpath` fails when the ledger does not exist yet, so a link pointing at a file not yet made is judged only by its own name. SQLite, though, keeps its journals beside the link's target. The backend's `resolvedPath` already follows such links, up to 8 of them, to where the file would be made. I will expose that as `sqliteFile` in the ledger header. It returns "" for a PostgreSQL address or when the folder cannot be found. The check then compares `resolvedFolder(path)` with that one file's folder. Because `resolvedPath` always puts a '/' before the name, taking the base after the last slash is safe.

The expression that takes a path's folder ("." for a bare name, "/" at the root) is copied in several places. I will make it `folderOf`, declared beside `sqliteFile`, and use it in `resolvedFolder`, `backupTo`, `resolvedPath` and the reader's write-access test. Tests should cover a link to a missing ledger, whose target's "-wal" must be caught, plus a ledger at the root and a bare-named ledger.